Operator rights are not enforced in any form today. Every action on every window is enabled for whoever is logged in, and the client list filter is always "1=1". An ordinary clerk can therefore add, edit, delete or check records in any module, and can open windows that were never granted to them. The rights stored per operator and module need to take effect. Each window should enable only the actions the operator holds for its module. A module with no view right, or one that is not registered, should be refused with the "not authorized" message. Administrators keep full access. Login and support windows stay usable before a session exists.

At present `FormRoot::ApplyRights` clears `OpNoViewRight`, walks `rightBearingActions()`, and enables every one of them with data 1. A comment there says so plainly: rights were never kept. On the session side, `ClientRightFilter` returns " 1=1 ", so client lists are never narrowed either. Error and hint dialogs are raised through free functions, `ShowError` and `ShowHint`, given `m_self`. Because of that, a test cannot see what the user was told without real message boxes appearing.

The fix is to ask the rights store what the current operator holds for the window's module. I'll have a helper in the rights code, `RightsFor(connection, UserNo, module)`, return whether the operator is an administrator, whether the module is registered, whether view is granted, and the list of granted action names. `ApplyRights` first disables all right-bearing actions. If the operator is an administrator, it enables them all. If the module is unregistered or lacks view, it sets `OpNoViewRight` and hints the not-authorized message. Otherwise it enables each granted name that is also a right-bearing action. The store calls the delete right "bDelete" while the form's action is "bDeleteOrder", so that one name has to be mapped. A query failure raises `DbError`. I report it and leave the rights default-constructed, which counts as unregistered, so the window ends up closed rather than open.

Some windows have to stay exempt. Before a login there is no session or `dmfm`, and windows such as `frmSplash`, `frmOpertorLogin`, `frmMain`, `frmChangePasswoed`, `frmAbout` and the progress and message forms must work for any operator. A fixed list of those module names, plus the no-session case, returns early with the actions left exactly as they were. That keeps the login flow unchanged.

Dialogs need their own handling. A picker dialog opened from a list window usually has its own module number, and that number will rarely be registered in `XTModule`. Checking it directly would refuse almost every dialog. I'll add `rightsModule()`. It returns an explicit override if one was set, and otherwise, for a `QDialog`, walks up the parent widgets to the first `FormRoot` and uses that form's module. Only then does it fall back to `strModuleNo`. The alternative, registering every dialog, would push a schema chore onto every installation.

To make refusal testable, a `MessageSink` member built with `MessageSink::boxes(self)` replaces the direct `ShowError`/`ShowHint` calls. That covers the rights path, `writeLog`, `formShow` and `developerKey`, so tests can swap in `show` and collect the texts. Elsewhere, `ClientRightFilter` and login switch to a `ClientRightCondition` that returns SQL plus bound parameters, and the session gains `ClientRightParams` to hold them. A test subclass that forced `OpNoViewRight = refuse` now has to OR its value with the base result, otherwise it would wipe out a real refusal.

The test should seed a module with view and bDelete granted to a clerk. It then checks that bAdd, bEdit and bCheck are disabled and bDeleteOrder is enabled, and that a dialog parented to the window reports the window's module. An unregistered module should close, with exactly the not-authorized message, a "Refused" log line and no "Enter" line. Finally, the developer key combination pressed as a clerk should produce the administrator-only hint.